The GUI redraws every frame even when nothing changes, so an idle window keeps burning CPU and battery. It should draw only when something changed or is due, and sleep otherwise. Caret blinks, scroll-bar repeats, hover tooltips and fades must still appear on time.

Today the main loop draws continuously. Controls like TextBox, MLTextBox, ScrollBar, ListBox and TipControl just count their timers down by dt in Update. That only works because frames never stop. The loop can already request a frame (RequestFrame, RequestFrameIn), probably for input and tooltip changes. But a control has no way to say "I'm animating" or "wake me in 0.3 s", so if the loop slept, blinks and repeat steps would stall. I'll expose two small public calls in this header. GuiKeepDrawing asks for the next frame. GuiWakeIn(seconds) asks for a frame later on. Both simply forward to RequestFrameIn.

Each control decides for itself, rather than the core guessing from focus. The core can't know every timer, and a control that asks for nothing costs nothing. One edge case matters. When a timer fires inside Update, the frame being drawn already shows the old state. So a caret toggle or a scroll step must ask for one more frame. A dragged slider needs no wake, because it follows pointer messages. Drag-scrolling outside the box does need continuous frames. Tests should check that an idle, unfocused window stops drawing, that a focused caret keeps blinking, and that a held scroll arrow keeps repeating.